The fields table writes blob columns in several places, each with its own copy of the same update statement, and the copies disagree on empty input. Clearing an owner's uid stores no value, but an empty `more` is stored as an empty blob, so "nothing there" has two forms on disk. Every blob column should treat an empty value as no value. Tag splitting should also behave the same in CSV import and in the details dialog.

Today SetMore and the per-row loop in RewriteMore each build "update … set more=CAST(? AS BLOB) where k=?" and bind the bytes and the key as text. SetOwnerValue builds a near-copy for uid, but with nullif(?,''), so only uid turns an empty value into NULL. I will move the statement into one private helper that takes the column name, the key and a QByteArrayView, and always uses nullif. All three callers then use it, and `more` picks up the same empty-is-null rule. The column name is joined into the SQL text, so callers pass only fixed literals. Before uid goes through the helper, I need to check that the owner row at key -owner can be reached through kTable, because SetOwnerValue updates kOwnersTable today. In RewriteMore the value is passed as a view, so no extra copy of the opened form is made. Wipe(*more.value) still runs after the write, whether the write worked or not, and the status is returned only after the wipe.

Tag splitting has the same problem. The CSV code splits on [,;] and the dialog splits on [,，]. I will move one SplitTags into the record-extras code that accepts all three separators, and point both callers at it. Tests should check that an empty `more` reads back as NULL, not as an empty blob, and that a rewrite still stores each row's new value. They should also cover clearing and setting the uid, and splitting "a，b;a , c" into three unique tags.